A live stream gets an instrument's rows a few at a time. Today the running sum and mean can only be computed over a whole series at once. The stream needs to carry on from where it stopped, with bit-identical results to a full batch run, and to save and restore that state between chunks.

Right now window_sum, window_mean and window_count go through run_sum, which builds a SumWindow over x.data() and lets the driver step it across the whole span. Nothing outside that call keeps the accumulated state. The resumable header declares resumable_sum(bool mean, int32_t w) beside the variance, pair, fit and ewm forms, so this file needs its definition. I'll wrap the same SumWindow struct in ResumableAdapter with RebindX and build it with a null series pointer, since the pointer is rebound before every step. Reusing the batch kernel's struct and step code is what keeps the bits equal. A separate incremental implementation would drift. ResumableAdapter's static_assert probably already requires SumWindow to be trivially copyable, because its state is saved and loaded as raw bytes.

I return null for w <= 0, as the variance, pair and fit forms do. Only Mean and Sum get a resumable form; count has none. A test should run a series in arbitrary chunks, save and reload between them, and compare every row bit-for-bit with window_sum and window_mean, NaN runs included.